The headless player never deals with pets. It never buys food for a pet whose note is up, never takes on a new pet, and never spends an evening at home with its pets or walks them. The saved game keeps no pets or pet meals either. Long unattended runs therefore never exercise the pet system, and its state can drift without any sign of it. I want the headless player to look after pets as part of its evenings, and I want the game's digest to reflect the pets and their meals, so that determinism checks cover them.

Right now HeadlessPlayer::StartNewGame sets up the solo, books, shopping, projects and classes helpers, but nothing for pets. In PlayToEndOfDay the evening falls through a chain of choices: class, project, shopping, then possibly going out. Pets never get a turn. Digest() hashes royalty streams, achievements and alcohol state but nothing about pets. Until now save wrote the "pets" and "petmeals" groups empty and load skipped them entirely. That work is being done alongside this, so the digest ought to track what the saves now persist.

I'll add a HeadlessPets helper that follows the same shape as the other helpers: a StartGame call and a SpendEvening that returns true when it used the evening. It goes after projects and before shopping in the chain. Projects stay ahead of it because they are a standing engagement. Pets come before shopping because a hungry pet's food note is more urgent than an ordinary trip to the shops. A pet whose food runs out is probably what the runner's "lost" count reports. In the digest I'll walk SIM_PetBase::All and hash the pet name, days without food, evenings alone, age and happiness. For a SIM_Dog I'll also hash the burglars attacked, found with a dynamic_cast because only the dog carries that field. Then I'll hash each SIM_PetMeal's animal name. Both lists are iterated in their stored order, so that order has to be deterministic for the same seed, which probably holds since they live in vectors.

The same fields go into the save and come back through the load, so a test should check that a game's digest matches before a save and after a reload. That would catch a field that is hashed but not restored, such as a happiness value that gets clamped. A second test should run the same seed twice and compare digests, and confirm that the runner's pets line reports nonzero activity over a long run.